Font-face src values such as "url(a.woff2) format('woff2'), local(Quay)" have to be cut into their separate sources. A plain split on commas breaks them apart wherever a comma sits inside a quoted string, inside parentheses, or after a backslash escape. We need the same splitting a browser's reader would do, so that each source can be kept or dropped by itself.

The CSS reader can already find where strings, comments, names and url() end. It has no way to cut a comma-separated value into items. The style-rule code is starting to filter @font-face sources one at a time, keeping web URLs and local() and dropping the rest. For that it needs each source whole, and QString::split(',') would break "url(a,b.woff)" or "format('x,y')" in the middle. So I'll write a single pass over the value. A quote jumps ahead to CssStringEnd, so a comma in a string never splits. A backslash skips the character after it. Parentheses raise and lower a depth count, and a ')' with no matching '(' never pushes the depth below zero. A comma splits only at depth zero.

Each item comes back exactly as written, spaces included, and the caller trims it. An empty value still gives one empty item, and so does a trailing comma. The header needs QStringList. Tests should cover commas inside quotes, inside url() and format(), after an escape, and an unbalanced ')'.